When structuring recipe text with the language model fails, we only learn that no draft came back. A missing model, a server that refuses, a timeout, an HTTP error status and an answer that does not match the recipe shape all look the same. Nobody can tell a user or a log what went wrong. Structuring should say why it failed: a short reason plus, where there is one, a more technical detail. Having no model at all, or an answer that simply keeps nothing from the source, is not a failure and should not be reported as one.

Today `RecipeStructurer::structure` returns a `std::optional<model::RecipeDraft>`, and every path that gives up returns `std::nullopt`. A null model, `isAvailable()` returning false, anything thrown by `respond`, a content that `GeneratedRecipe::fromContent` rejects, and an answer whose ingredients and steps all vanish all end the same way. The whole body sits in one `try` with a bare `catch (...)`, so the exception text, which often says exactly what happened ("The request timed out.", a status code), is dropped. Part of the cause is the interface: `isAvailable()` is a bool and has no room for a reason.

I'll have `structure` return an `Outcome` holding the optional draft and an optional `Failure` with a `reason` and a `detail`. Default construction gives "nothing, no failure", so `return {}` covers both the no-model case and the nothing-kept case. For availability, I'll replace `isAvailable()` on `platform::LanguageModel` with `checkAvailable()`, which throws with a reason. That way one `catch` handles both availability and the call. I could keep the bool and make up a generic message, but the model knows better why it refused. For example, a server that answered 404 can say so.

I'll split the `try` in two. The first covers `checkAvailable` and `respond`. There I catch `platform::Http::Error` first, so that its `detail()` is kept. Other `std::exception`s keep `what()` with an empty detail, and anything else gets a fixed "failed without saying why" reason. The second covers the answer. A `fromContent` failure becomes a `Failure` whose reason is a fixed `notARecipe` text, which I'll expose so that tests and callers can compare against it, and whose detail is the parser's message about the missing property or wrong type. The later cleanup of ingredients and steps keeps its outer `catch (...)`. Those checks can only fail for want of memory, and then returning nothing lets the rule-based draft stand. That is not worth showing to the user as a model failure.

Order matters in the edge cases. A null model must return before anything is called. An unavailable model must fail without `respond` ever being called. And "nothing kept" has to stay a plain empty outcome even though the model was used, because the model worked and had nothing useful to add. Steps that all clean to nothing still count as an answer, as they do now.

Other places must follow. Every `LanguageModel` implementation needs `checkAvailable`. `OpenAICompatibleModel` is the obvious one, and probably any other implementations too. Test doubles in other suites switch from `isAvailable` to an empty or throwing `checkAvailable`. `DocumentRecipeImporter::draft` will need to carry the failure through to its own callers, probably as a result with a `.draft` member, so its call sites and tests change too. `Failure` needs equality so that tests can compare it whole.

The unit tests should pin down five things. No model gives neither draft nor failure. An unavailable model gives its own message with empty detail and zero calls. A throwing `respond` gives its message with empty detail. A missing property, a mistyped property and a non-record each give `notARecipe` with the matching parser message. Nothing kept gives no failure. The existing tests just read `.draft`. The server tests against a loopback endpoint should check the exact reason for each canned reply: invalid JSON, no choices, HTTP 500, timeout, oversized body.